Closing the main window today ends the program at once, even when the pedal has changes that were never stored, so edits are lost silently. Before closing, the user should be asked whether to Store, Discard or Cancel. The File menu should also offer "Restore Backup..." and "Preset Library..." entries that open their windows.

Right now closeEvent calls m_core.close() and accepts the event unconditionally. The guard's question is asynchronous, since beforeClose is awaited as a QCoro task, and a close event has to be answered synchronously. So when wouldAskBeforeClose() is true and the close isn't approved yet, I ignore the event and start a coroutine. If the answer is to go on, the coroutine sets m_closeApproved and re-issues close() through a queued invocation. Calling close() from inside the close event that asked would just get ignored. I keep a QPointer to the window across the await in case it dies meanwhile. m_closeAsked stops a second close attempt from stacking another question while one is already open.

The menu part is plain. Two actions after a separator emit restoreBackupRequested and presetLibraryRequested, and the app object shows the windows. Tests should pin down four cases. Cancel keeps the window open. A repeated close while asking does not ask twice. Approval really closes the window. With nothing unstored, the window closes immediately.